kxsnap goes wrong in two ways.

First, it steps the track from the track's raw start time. The player's clock does not always start there. A track whose start is negative, infinite or not a number plays from 0 in the player. In kxsnap such a start gives steps the player never takes, and a start far below zero makes the stepping effectively endless.

Second, the PNGs carry the back buffer's alpha, which the window ignores. So the saved pixels are not what is shown.

Frames and the contact sheet should follow the player's own clock and hold only colour.

Today kxsnap takes `start` straight from the track's interval and builds every step time as `start + k * kFrameStep`. The loop stops at the track's end or just before the requested time. The player does not start there, though. Its clock begins wherever the music's seek puts it, and without a stream the seek now starts the wall clock at a positive finite time or else at 0. With a start of -1e30, adding 1/60 s to a double of that size changes nothing. `g` never reaches `t` and the loop does not end. With a modest negative start, kxsnap draws steps, and lets particle systems and scenes move on through them, that the player never runs. Its frames then stop matching the player.

I want kxsnap to ask the same question the player's clock answers, not restate the rule. So I call `Music::wallClockStart` on the track's start and step from that. It means including the music header. kxsnap plays no music, so there is no stream clamp at the music's end. A start past the music's end is simply where the clock starts, and the header comment should say so. To keep the arithmetic in one place, I write a small `grid(k)` lambda. I use it for the step itself, for the peek at the next step that decides whether a skipped step must still be drawn, and for the check that bumps `k` when a requested time lands on the grid. Copying the clamp into kxsnap instead would let the two drift apart.

Edge cases: a NaN or infinite start now gives `from` = 0. A start past the end gives a `from` at or beyond `end`, so the grid loop breaks at once and only the requested times get steps, each with the past-the-end note on stderr where `t > end`. An infinite end is still bounded, because the loop also stops at `t - kOnGrid`. No combination of start and end makes the stepping endless.

For the pixels, the window has no meaningful alpha, so reading `GL_RGBA` puts whatever the alpha channel happens to hold into the files. `Picture` becomes three channels, `readBackBuffer` reads `GL_RGB` with pack alignment 1 into a buffer of width × height × 3, and the row flip uses the three-byte stride. `writePNG` uses `PNG_FORMAT_RGB`. The contact sheet allocates, averages and stores three channels too. Its averaging over the 4 × 4 block is otherwise unchanged.

The header comment needs rewording. It should say that stepping starts where the player's clock starts, that output is RGB, and what the skip rule actually guarantees. Each frame matches byte for byte what `--every-step` gives for the same times. Grid times do not depend on other grid times. An off-grid time, however, adds a step that every later frame follows, so "do not depend on the other times asked for" was overstated.

Tests should pin several things down. A track written with a negative start (the test helper probably needs a start parameter) should give the same frames as one starting at 0, and should finish. A start of -1e30 or NaN should not hang. Frames should equal the `--every-step` frames for the same times, including with a never-cleared pbuffer trail. The written PNGs should decode as three-channel RGB. The music side also wants a check that seeks to NaN, negative and infinite times land where the clock rule says, with and without a stream.